Saving a document through `store_document` currently has no way to carry the user's shelf along with it. The shelf has to be saved as part of the same save that stores its document, so the two can't drift apart. A save that has no shelf must leave none behind that could later stand for a different document. The command should take an optional `shelf` argument, either text or null. Any other kind of value should be refused with an error that names `shelf`, and nothing should be written.

Right now `check_store_arguments` checks `db`, `session`, `parts`, `basis` and `savedAt`, and the `store_document` branch in `SqlPlugin` passes those on to `bridge.store_document`. No shelf is ever passed. I'll make `shelf` optional in the same way `basis` is optional. If it is missing or null, I pass `std::nullopt`. If it is a string, I pass it on. Anything else is rejected in `check_store_arguments` through `argument_error`, using the wording "a string or null". Because validation happens before dispatch, a bad value never reaches the database. I move the string out with `get_ref` so the JSON text isn't copied. I treat missing and null the same way, so that a save without a shelf clears any old one instead of keeping it.

The bridge's `store_document` needs an extra optional-string parameter. It has to write `workspace_state.shelf` in the same write as the document and `updated_at`, and write NULL when no shelf is given. That code still needs a look. The header comment on the argument shape gets the new field. A test should store a shelf and read it back with its `updated_at`. It should then store with null and expect NULL. Finally, it should send a number, expect a refusal that mentions `` `shelf` ``, and check that the previous row is unchanged.